When a talk's script ends and the mouse has not moved, the pointer can rest on another creature's figure without the map treating it as hovered. A click there can then send the leader onto that creature's square, so the party ends up standing on a talker, a captive or a foe. The cursor should show what a click will do. Over a creature the party can see, it should refuse, and no click (left, or right then left) should move anyone onto that square. Over a creature kept out of sight, the cursor should offer the walk, and the walk must stop short of the creature.

In `WalkOn`, the check that a walk would end among others (`WalkEndsAmongOthers`) runs only once the walker has snapped onto a square and is choosing its next one. A leader already on its square, about to take the first step of a path whose remaining squares are held, is never checked, so a one-step walk onto a held square goes through. When the check does fire, `StopOnOwnSquare` halts the walker, but nothing gives the leader back its step (`LeaderStepEnabled`). A pending pick-up or other interaction is also left hanging. I want one place that stops the walker short. For the leader, it should also re-enable stepping, do whatever waited beside the goal via `LeaderInteractions`, and otherwise cancel the pending walk. That check should run both before a step from the walker's own square and at the existing point mid-walk. Checking at both points catches a creature that walks onto the goal while the leader is on the way, as well as one that was already there.

The "kept out of sight outside combat" sense code 4 is currently a bare literal in `CombatMouse` and in figure drawing, and a private constant in the map view. I'll give it one shared name so that hover, drawing and the map markers agree. Whether the mouse handler itself needs changing for the still-pointer case still needs a look.

The game-screen test should set `ScreenMode` to exploring with the mouse still and `MouseMoved` at 0, then run `MapMouseHandler`. For each kind of creature it should pin the cursor shape: 18 for a talker, a captive or a foe, and 12 for one out of sight. It should pin whether a destination gets set, including when a right click comes first, and check that the creature keeps its square. A walking test should cover the goal square being held by a talker, a talker on a pile, a captive, a foe, an unseen creature, one arriving mid-walk, and a party member or fallen body.